The UI code still uses names left over from an older layout. Headers sit under "app/ui", "results/ui" and "dosha/ui", and the classes are called MDI, frmMain, frmDisplay, frmGuide and frmManglikMatch. None of these says what the window does. Newcomers can't tell which window holds results and which takes birth details. The UI headers should be grouped under one place by feature, with descriptive class names. The reading-flow test and the other UI tests should keep building and passing against the renamed code.

This reading-flow test reaches the application through "app/ui/application.h" and the forms through "app/ui/frmMain.h", "results/ui/MDI.h" and "results/ui/frmDisplay.h". It names the results window as orbalis::MDI. That type shows up in a using-declaration, in raw pointers taken from application.resultsWindow(), and in a QPointer that watches the first window across a second reading. The names are historic and don't describe the windows, so the project is moving to a feature-grouped layout. The application header goes to "app/application.h", the birth-details form header to "ui/birth_details/birth_details_window.h", and the results window and form headers to "ui/results/results_window.h" and "ui/results/results_form.h". MDI becomes ResultsWindow.

In this file the work is mechanical. I update the includes, switch the using-declaration to orbalis::ResultsWindow, and retype each local and the QPointer. I keep OrbalisApplication, mainForm() and resultsWindow() as they are, since the test still calls them by those names. I also leave the object names the test looks up alone: mnuNorth, mnuSouth and cboTimeZone stay unchanged, because those lookups are how the test finds controls. A type alias would let MDI linger, but a clean rename is clearer, and the compiler will point out every missed spot.

The same rename runs through the other tests. frmGuide becomes GuideWindow under "ui/common", frmManglikMatch becomes MatchWindow under "ui/match", and the positions setting moves into "ui/common". The match test now wires its results window with ConnectResultsActions before triggering the menu, so the menu wiring probably lives apart from the window now. No test behaviour should change. The checks on visibility, the remembered chart style, the recentred form and the close path should all pass exactly as they did before.